The first 4 x 4 game of every session stalls while the solver builds its pattern tables from scratch. The tables are the same every time, so the wait is wasted. What is wanted is to make the tables once when the program is built and ship them beside it, so a game can read them instead of building them. A file that is missing, truncated, padded or altered in any way must be refused, and the tables must then be built as they are now. The solver must never use bad data or give a wrong hint.

At present patternTables() runs inside a call_once. It lists the three 5-piece patterns inline, {1,2,3,4,5}, {11,12,13,14,15} and {1,2,3,4,8}, builds each one on its own jthread, and returns nullptr if `cancel` was set. The only way to get a PatternTable is the constructor that fills m_residues by search. That constructor also computes m_scale and sizes the residue buffer from m_scale[0] times Cells. Nothing can write a table out or read one back, so every process pays the full build.

I'll split that work into pieces that can be reused. tablePatterns() owns the pattern list. buildPatternTables() does the threaded build. patternTables() first tries loadPatternFile() and builds only when that returns nothing. For the serialised form I'll expose residues() and add a second constructor that takes the residues directly. That means pulling the scale setup out into setScale() so both constructors share it. The byte count also has to be known before a table exists, so the reader can check a file's length exactly. A static residueBytes(pieces) computes it: Cells times (Cells−1) and so on down, once per piece, then rounded up to whole bytes at four entries per byte. Keeping all of this in the solver, behind QByteArray and QString declared ahead, keeps Qt headers out of this header.

The file holds a heading, each table's residues in tablePatterns() order, and a 64-bit FNV-1a checksum over everything before it. readPatternFile() must fail on every kind of damage: an empty file, a file one byte short, a file one byte long, a changed entry, or a changed heading. So the length has to match exactly and the checksum has to agree. A heading tied to the patterns should also reject files from another pattern set. usePatternFile() takes the path, and GameSession sets it at startup from the platform's program folder, before any 4 x 4 search runs. If loading fails, we build as before and so cost time, never correctness. The build step still needs a small tool that writes patterns.bin next to the program. The benchmark needs a way to skip the file and run without it.

The test reads the shipped patterns.bin and applies each kind of damage. It checks that readPatternFile() accepts only the untouched file, and that the accepted file reproduces byte for byte the patternFileBytes() of freshly built tables. That proves the shipped file equals a build.